The Updater class exposes its whole internal state publicly. Tests reach into it to assign the parsed base and modified data sets, call the alignment routine, push entries onto the rename and deletion lists, and read the match vectors back. This ties the tests to every member. The class should offer a small set of single-step operations that tests can drive, with its internals kept private. It should also carry the document's dialect as a description rather than an enum plus a separate V1 flag, so new schema versions need no special casing.

Right now everything in Updater sits under public: base, modified, the match vectors, renames, deletions, and helpers like align, remap and performDeletions. The alignment test helper writes updater.base and updater.modified, calls align, then copies four members out. The helper tests emplace into u.renames and assign u.deletions directly. Any change in how the updater stores that state breaks those tests. I want a narrow public surface and everything else behind private:.

So I'll add an Alignment struct that holds baseMatch, modifiedMatch, the warnings and recordsAddedOrRemoved, plus an alignRecords(baseSet, modifiedSet) that takes both data sets by value, moves them in, runs align and returns the result. Next to it go recordRename and scheduleDeletion as thin appenders. remap and performDeletions move into the public block, and everything after them becomes private. One catch: the deletion test assigns u.deletions a second time to check that an object only loses its comments. With only an appender, the list can't be reset, and calling performDeletions again would replay the first batch. So that test has to build a fresh Updater on the same doc. The tests should still check that remap applies renames in order and that deletions never shift one another.

For the dialect, I'm replacing the Dialect enum and isV1 flag with a const DialectDescription* that starts at describe(kCreatedDialect). UpdateReport's default switches to kCreatedDialect in the same way. Every place in the updater that reads isV1 or compares against Dialect::V1 probably has to ask the description instead, and I need to check each of those uses.